When every picture's plane in the temporal blend holds 8-bit samples, the blend still works only from float rows. That means converting samples it could read directly. The blend should read 8-bit samples as they are, scaled by the working shift, with results unchanged bit for bit.

Today the only blend kernel, temporal_blend_row, takes float rows for the centre and for each neighbour. It seeds the sum with the centre at weight 1, adds wj times the value, and accumulates ws and the squared weights. It writes average as s / ws and, when ratio is non-null, writes sq / (ws * ws). For planes that are u8 on the centre and on every used slot, the worker should be able to hand the samples straight to a kernel instead. So I am adding an 8-bit variant with the same accumulation order. Each sample becomes (float)(sample << shift), with shift from 0 to 8. That way the float results match what the float path would get from the widened values.

This also needs several other pieces. The kernel goes into the KernelSet and its X list, into the scalar and AVX2 tables, and into the test and fuzz comparisons. Those tests should cover count 0, odd n, misaligned pointers, a null ratio, and shifts 0, 4 and 8. The thread scratch needs a third per-neighbour pointer array for the samples. Its byte count moves from 2 to 3 times count pointers, so order and noisy stay correctly placed. The worker chooses the byte path only when the centre plane and all s.used slot planes are u8.